When a lower-left corner box of the analysis rectangle is typed exactly on a node, for example 35.39 or 139.4330, that node is left out of the extracted node file. The same value typed into an upper-right box keeps it. A node on any of the four sides should be inside, however the ddd.mmss text is written. A bound even a fraction of a second beyond a node should still exclude it. Users expect typed corners to be inclusive.

Today `rectangleBound` adds a tiny nudge of 1e-13 to the ddd.mmss number before cutting it into degrees, minutes and seconds. Without it, a value like 35.39, held as 35.3899999… in binary, would cut as 38 minutes and 99.99 seconds. After the cut, the nudge stays in the seconds, so every bound comes out a hair beyond the typed value. For an upper bound that is harmless: it keeps an exactly-typed node inside. `frmMain::parAnalysisSteps` uses the same function for all four boxes, though. So a lower bound also lands a hair north or east of the typed value, and a node sitting exactly on it fails the comparison in `extractNodes`, which is probably inclusive.

I can't just drop the nudge for lower bounds, because the cut needs it. Changing `extractNodes` to compare with a tolerance would spread the concern to another place. Instead, I'll name the nudge, work out its size in degrees, and build the whole rectangle in one place that turns the four box texts into an `AnalysisRectangle`. That place subtracts twice that margin from each non-empty lower bound, which leaves it the same distance south or west of the typed value. The GUI then calls this single function. `rectangleBound` keeps its behaviour for any other callers.

Two edge cases matter. An empty lower box must stay 0, meaning an open side. A lower box of "0" becomes slightly negative, which passes every node, just as a closed side at 0 does. The test should use nodes on a 3×3 grid plus one at latitude 0. It should check each bound alone and all four on one node, then alternate spellings: trailing zeros, a sign, spaces, 60 and 90 seconds, and trailing text. Last, it should confirm that bounds a hundredth of a second off a node still exclude it.